On the display colour page, the colour edits (red, green, blue and the "Color #n" caption) and the palette-index edits beside the element grids only follow a mouse press in the grid. Moving the current row with the arrow keys, Page Up/Down or Ctrl+Home/End leaves the edits showing, and then changing, the row that was last clicked. Keyboard users end up editing the wrong colour without noticing. On top of that, the selection highlight paints over the swatch of the current row, which hides the very colour being edited. The edits should track the current row however it moves, and the current swatch should stay visible with a clear mark.

Today the page probably loads its edits from the `pressed` signal of each colour grid. The existing test gives this away: after `setCurrentIndex` on `sgPalette` it still has to emit `pressed` by hand before the spin boxes show row 3's colour. `pressed` only fires for a mouse press, so any keyboard move changes the view's current index without telling the page. The spin boxes and the caption keep the old row, and a value typed next is written into that old row's word in the scheme.

The fix belongs in `colourGrid`. It should hand the page a callback fed from the selection model's `currentChanged`, which fires for the mouse, the keyboard and program calls alike. I prefer this to adding key-press handling next to the `pressed` hookup, because Qt's table navigation has its own rules. Home and End alone stay within the row and only Ctrl+Home/End jump to the first or last row, and reproducing that by hand would drift from what the view actually does. The grid should also start on row 0, so the edits always have a row to show before the user touches anything.

The highlight problem needs its own item delegate for the colour column. It paints the cell without the selected and focus states, so the background colour always shows, and then draws a frame when the row is selected or current. The frame is a two-pixel ring in the highlight colour with a thin inner line in the cell's foreground colour, so it still shows on a swatch that happens to match the highlight. The current row need not be selected, so the delegate checks the view's current index as well. The `currentChanged` handler also has to repaint the viewport, or the frame would stay on the old row.

Some cases need care. Storing a colour redraws the page, and that redraw must not reset the grid's row, or the next edit would drift away from the row just edited. Switching to another colour scheme reloads the edits from the grid's current row, not from row 0 or from a stale value. The element grids such as `sgDigit` drive a palette-index spin box whose buddy label names the colour. That label has to follow keyboard moves too, and setting the index must write only the current element's byte.

The existing palette test should stop emitting `pressed` and rely on `setCurrentIndex` alone, which is exactly the program path that is now covered. The test file needs `QLabel` for the caption and the buddy lookup, and `QTest` for real mouse clicks and key presses. The page has to be shown and exposed first, so that clicks reach the viewport and `grab` produces pixels.

A new test should seed distinct indices for the digital elements in scheme 0. It clicks palette row 3, then runs Down, Ctrl+End, Up, End, Ctrl+Home, Page Down and Page Up, checking the row, the caption and all three channels after each key. It then clicks row 3 and presses Down before typing a red value, and checks that the word for row 4 changes while row 3's word does not, that the row stays at 4, and that the caption still reads "Color #4". A grab of the viewport should show the swatch's own colour at its centre and the highlight colour just inside its left edge. For `sgDigit`, the test moves by arrow key, checks the spin box value and the buddy label, sets the value and checks that byte 34 changes while byte 33 does not, then clicks the scheme-1 radio button and checks that the row stays 2 and the value comes from scheme 1.